The test for whether a character can stand by itself in the plain text (not half of a surrogate pair, not a combining mark) is written out separately in the code-page decoder and in the reader. The rule for CR and LF is also handled differently at each call site. One shared definition is wanted, so the decoder's byte table and the reader cannot drift apart.

Today `PlainAnsiWideChar` requires that its argument is not a surrogate, CR or LF, so every caller works around that. `CodePageDecoder` builds `plain_` by passing line ends and surrogates through unchanged and calling `PlainAnsiWideChar` only for the rest. It also repeats the surrogate-or-combining test when it computes `plain_safe_`. `Reader::PlainOf` repeats the same test before throwing `NotPlain`. The single-byte path and `Put` each carry their own check for `kParagraphEnd`/`kLineBreak`. I want one inline predicate, `StandsAloneInPlainText`, declared in this header beside `MayBeCombiningMark`, and I want `PlainAnsiWideChar` to return CR and LF as themselves. Then the decoder fills `plain_` with one call per byte. The reader can route both the table byte and `PlainOf`'s result through a single `PutDecoded` that turns line marks into `PutLineEnd`.

The definition of `PlainAnsiWideChar` still needs a look to make sure CR and LF really come back unchanged. Surrogate bytes in a table now reach it too. That is probably harmless, since `plain_safe_` is then false and the table is presumably not used, but I should confirm it. Tests should pin down that CR and LF map to themselves, and that plain reading of single-byte and Unicode input still yields the same line ends.